The movie test suites each build and configure a movie run by hand, with the same half-dozen steps copied across fixtures: construct the run, set the completion sound, attach the animation editor, set the thread count, path and name, then create the command. The copies have already drifted. Some leave out the editor or the sound, and some set threads while others do not. Two tests also repeat coverage that now sits elsewhere: skipped unreadable images and identical frames for any thread count. Start runs one consistent way, and drop the duplicates without losing what they check.

Today MovieFixture::start builds a MovieRun by hand. It installs a completion sound that bumps a `sounds` counter, attaches the editor and view, sets moviePath and movieName, and asserts on createCommand. RefusalsLeaveNothingBehind and both thread-count tests do their own version of this. The overlay, smoothing and loop fixtures in other files carry copies of the same steps. The copies differ in small ways. RefusalsLeaveNothingBehind never attaches the editor and reuses a single run for two refusals, changing only moviePath between them. The LoopMovie copy builds a stack MovieRun with no name and no sound. A divergence like that can quietly change what a test exercises.

I want the shared RunFixture to own run creation through one helper that takes a file name and an optional render-thread count and returns whether createCommand succeeded. Each fixture then becomes a one-line call. start wraps it in ASSERT_TRUE. The refusal test checks it with EXPECT_FALSE, once for "one.mov" and once for "no-such-folder/movie.mov". The JPEG-planes thread test passes its thread count through. I'm keeping a helper that returns a bool, not one that asserts inside, because the refusal test and the overlay fixture need to see a false result without the test aborting. The helper leaves `run` set, so waitForWorker, wasWritten and outputPath still work afterwards.

The `sounds` counter only existed because start wired it up. If the helper installs its own sound, the counter has nothing left to count, so I drop it. I still need to check that no test in this file reads it. For RefusalsLeaveNothingBehind, each call now makes a fresh run instead of mutating the old one. That is closer to real use. The assertions on alert titles, the "could not be created" message and the absence of one.mov should hold either way, but I'll confirm that creating a second run after a refusal doesn't leave state behind in ports or the list.

Two tests here have moved their substance into other suites. BadImagesInTheMiddleAreSkippedAndCounted checked a non-picture file and a JPEG truncated to a third of its length with its end marker kept. These give the "Can not form an image" and "Can not form a bitmap" verify lines and the "images were skipped" alert. LoopMovie's TimeRangeAndUnreadableImages already mixes unreadable images with the time range. I'll make one of its two bad files the truncated JPEG, so it pins down both verify-list wordings and the combined alert order.

The other duplicate is AnyNumberOfRenderThreadsMakesTheSameFrames. It compared 1 and 3 threads with keyframed cuts, saturation, exposure, sepia, mono, blur, an overlay layer list and tweening. SmoothingFixture's SameFramesWhateverTheNumberOfRenderThreads covers nearly the same ground. So I'll give its make a layers parameter, add those adjustments and kOverlayBlend there, and delete the copy here. The JPEG-planes variant stays, since it is specific to the 4:2:0 path. Its comment needs to carry the general statement that thread count doesn't change the frames, which the deleted test's comment used to make.

The tests that remain should pin down a few things. The JPEG-planes test must still produce identical frames for 1 and 3 threads through the shared helper. Both refusals must leave no file behind. The smoothing test should now fail if an overlay or an adjustment ever differs between thread counts. The loop test should fail if the two unreadable-image messages or their counting change.